In the event scheduler's list, if I Ctrl-click to add a row to a multi-row selection while the editor has unsaved edits and then answer Cancel, the selection collapses to the single row shown in the editor. Cancelling should leave the earlier selection exactly as it was, with the edits kept.

Today SelectShownRow handles a cancelled change of row by calling SelectEventRow on the row the editor shows. That probably replaces the whole selection with that one row, so any other rows selected beside it are lost. What I want is the reverse of the change the user just made. The selectionChanged signal already carries the selected and deselected ranges. I keep those two in members while eventListViewIISelectItem runs, and clear them right after, because the model would otherwise keep updating their indexes for no purpose. On cancel I select the deselected ranges again and deselect the newly selected ones. I copy both first, because each of those select calls fires selectionChanged again, and that handler overwrites the members. Then I make the shown row current with NoUpdate and scroll to it. When there is no shown row, the old SelectEventRow(-1) path stays.

The test starts from rows 0 and 2 selected, with C, the current row, showing in the editor. It edits the name, answers Cancel, and Ctrl-clicks row 3. It should then see exactly one unsaved-edits question, the selection still "0,2", and the edited text kept in the name field. After switching the answer to Discard, the same click must go through as before.